Today the client connects once to a single built-in host and gives up at the first problem. A busy or restarting server fails the connect, and a connection that breaks, or a cluster node that stops serving, makes every later statement fail with "Error executing query". The built-in host setting should accept several servers. Clients should spread across them and wait while servers are busy or restarting. A broken connection should be replaced and the interrupted statement run again. A log insert whose commit answer is lost must never be written twice, even though it is retried.

Right now `OpenChapterDatabase` creates one handle, connects to `settings.host` with port 0 and selects the schema. If that fails, it throws "Server connect failed.", except that with per-user accounts an access-denied answer returns false. `Execute` turns any statement error into a plain `common::Error`, and `RunQuery` and `RunStatementAndCommit` pass it straight to the caller. The context stays marked as connected, so a lost connection stays lost for the rest of the process. With a cluster behind the settings, or a server that restarts, one bad moment ruins the whole session.

First I split connecting out into `ConnectContext`. The account and secret move into the context so it can connect again later. The server list is parsed from host and port once and rotated by a per-process random number, so clients do not all start at the same node. The retry loop with its budget lives in connect_retry.h. Each attempt gets a fresh handle and closes the old one. That means binding `mysql_close` in the client library loader.

A `select_db` refusal counts as "busy" when it comes from a node that is not serving yet. Other refusals still give "failed to select database". A connect failure with no error number becomes `kUnknownConnectError` (2000), so it is never mistaken for success. The caller still maps `kAccessDenied` to false and everything else to the old message.

For statements, I don't want to retry blindly. A retry is only correct when the server kept nothing of the transaction. So `FailStatement` classifies the error through `ConnectErrorKind` and raises a `StatementFailure` that carries whether it is repeatable. `RunReconnecting` wraps the work in a step and runs it again after a growing, spread-out wait and a reconnect, up to `kMostReconnects` times. `StartTransactionOnce` belongs inside the step, because reconnecting clears `transaction_started`.

The commit is the delicate case. A deadlock or cluster conflict rolls the transaction back, so it is safe to repeat. A connection lost during the commit leaves the outcome unknown, so commits use a stricter test, `IsRepeatableCommitFailure`. When that stricter test says no but the ordinary statement test says yes, and the caller gave a `CommitCheck`, I take the insert id the server gave before the commit. Then I reconnect and ask whether that row exists. First I try `SET SESSION wsrep_sync_wait=1` so a cluster node reads only after applying what it received, and I ignore the error a single server gives. A "1" means done. A "0" means the failure is raised again as repeatable, so the loop inserts again. Any other answer, or a failed check, raises the original failure.

The log export is the caller that needs this. It builds the check from a definer function, because the account may not read `logs` itself. The header text has to describe the new waits, the server list and the commit behaviour.

Tests should pin down the classification tables: which error numbers count as busy, as a repeatable statement failure, and as a repeatable commit failure. For example, 2013 is repeatable for a statement but not for a commit, while 1213 is repeatable for both, and 1045 or 2026 are never retried. They should also cover how `ConnectErrorKind` reads TLS error texts that really mean a broken connection, and that timeouts are not tried again. Finally, `BackoffDelay` should grow to its bound and be spread by the random fraction.